The FASTA window readers change the caller's settings as a side effect. When Length is 0, reading the first file quietly sets it, so any caller, including tests and one-off reads, has its settings changed. Reading a file should leave the settings untouched. A run should still cut every file to the length of its first file.

Today ReadFastaFile and ReadFastaFileWithUndersampling take Settings by non-const reference. After CheckNotEmpty, each writes settings.Length = length when Length is 0. The header comment documents this as the way later files of a run get cut the same way. The side effect forces every caller to hand over mutable settings. It also makes a read depend on what earlier reads did. I want both readers to take const Settings& and only return the length. The header comment then needs to say that a Length of 0 keeps every letter from Offset on. It should also say that fixing Length is the run's job. The include of the error header also moves to core/error.h, in line with the other files.

The rule itself still has to live somewhere. In the driver's ReadWindows I'll wrap each of the three read calls in a small helper that sets settings_.Length from the first returned length, when it is 0, and passes the length through. Some other caller may have relied on the mutation; that still needs a look. A test should read a file with Length 0 and check that the Settings stay unchanged and the returned length is right. It should also check that a run cuts a second file to the first file's length.